A memo's measured height ignores what it will actually print. The measurement uses the raw Memo1 contents instead of the expanded text. It also ignores the highlight font. And a merged repeated cell makes its row grow.

Drawing also ignores the object's band alignment and its parent-width and parent-height settings. Printed pages come out with wrong heights and misplaced objects.

Right now CalcHeight wraps whatever already sits in Memo1, using the object's own font. Nothing fills Memo1 from Memo with expressions expanded, so a measurement before printing sees stale or empty text. When a highlight condition holds, the printed font can differ from the measured one.

I'll have CalcHeight call ExpandMemo with SplitMode set to 0, then set SplitMode to 1. I'll save a copy of font_ and apply the highlight without colour, since only the font affects measurement. After measuring I restore font_. Restoring matters so the measurement has no side effect on the later draw.

For merged repeated values, a continuing row must not stretch the band. When MergeRepeated is on, MergeContinues holds, and the measured height exceeds Height, I return Height; the first cell grows instead.

Draw should call AlignToBand before copying Memo into Memo1, so the bounds are final before layout. The existing height test now has to set Memo rather than Memo1, because Memo1 is overwritten by expansion. It should still expect two 12-pixel lines plus gaps.